When the givens describe a figure that is really a rectangle (a equals c) or a triangle (c is zero), the solver can still report it as a right trapezoid. A tiny rounding error lets such a shape slip past the strict checks. Such givens should produce a clear "no right trapezoid" result. Givens that carry no terms should not be treated as equations.

In SolveThree a candidate is accepted when it holds, is not already known, and meets t.a > t.c, t.c > 0.0 and t.h > 0.0. These are strict comparisons on doubles, so a rectangle whose a and c differ only by rounding, or a triangle whose c comes out as a tiny positive number, passes. I am replacing them with checks relative to t.a: a − c and c must each exceed 1e-10·a. That is a tighter tolerance than the 1e-9·a used for duplicates, so only near-degenerate solutions are dropped. I will add a short comment stating the intent. Separately, EquationsOf builds an Equation from a given with Effect::Equation even when it has no terms. I will skip those givens.

The numeric filter only catches what is close in floating point. SolveFixed should also reject candidates whose exact a − c or exact c has sign ≤ 0. When no trapezoid survives, it should return Status::NoTrapezoid with a message. Tests should cover a rectangle, a triangle, and a valid trapezoid whose a and c are close but clearly distinct.